The wqsim quote tests pass or fail depending on how busy the machine is. They wait fixed times for answers and pushes. They prove that nothing comes by waiting a short while and seeing nothing. One test bounds the day quotes by a fixed margin past the start clock. On a slow machine they fail without cause, and a short silence window can also miss a real fault. There is also a suspected server bug: a connection delayed past a push instant while the market clock was held may never push again. The tests should prove each point from the order of events, not from timing, and should catch that bug.

Today every wait in these tests is a guess: 3000 ms for a snapshot, 5000 for the day quotes, 10000 for a push, 2000 in the malformed-line loop. The negative checks are worse. After releasing SHFE|CU|09, the test allows up to four late pushes at 700 ms each and then expects 1500 ms of silence. The unlisted ZCE|SRX|01 is "proven" absent by 1200 ms of silence. A loaded machine can stretch any of these. The day-quote test also assumes the clock moved no more than 60 seconds past 1535940000, which is wall time in disguise.

I want the tests to depend only on what wqsim guarantees. It answers every request of a connection in order. It also quotes each subscribed trading contract at least every three seconds of market time. So a login request works as a fence: once its YHDL answer arrives, wqsim has read everything sent before it, and anything later is a push. For absence, I subscribe a second contract and read pushes until its stamps span more than three seconds of market time. Every subscribed contract must have been quoted by then, so finding no line of the released or unlisted one proves the point regardless of speed. A fence called with a collector also shows that the unlisted series got no answer at all. Longer silence windows would only move the race. With this approach, every timeout becomes a hang bound: one generous constant that a correct run never reaches. I want it in the shared client header beside the fence helper, and the process start timeout should get the same treatment.

The day-quote bound becomes relative to the market clock. After the answer I read the clock from the state endpoint. The last quote must not be later than that clock. It must also be no earlier than three seconds before 1535940000, since a trading contract is quoted at least that often. The snapshot-outside-sessions check keeps its 1300 ms window. Silence there has no answer to fence against, and a busy machine can only make a wrong push arrive later, never cause a false failure. A comment should say so.

The server bug follows from QuoteSession::Run. It computes the next push instant from the current clock each loop. Suppose the thread is stalled while the clock passes an instant and is then held. When the thread resumes, the next instant lies beyond the held clock and never arrives, so the connection stops getting quotes. I want the session to remember the market time of its last round and aim for the first instant after that. It should take the minimum with now in case the clock was set back, allow a zero poll timeout, and pass the time read to PushDue so the round uses the same instant it checked.

Reproducing a stalled thread needs a way to stop a session between rounds. I plan a quote.pause fault that the session waits on after a push round, with a count of paused sessions. The state endpoint probably needs to report that count under quote.paused so the test knows the session really stopped; that still needs wiring and a look.

The new test starts with seed 7 at 10:00:00, subscribes, fences, and sets the pause until the session reports paused. It then holds the clock at 10:00:20 and releases the pause. Two fences follow: the first is read in the round the session resumes with, and the second comes after that. The last CU|09 line collected must equal a fresh connection's snapshot, and the snapshot's stamp must be above 10:00:17 and at most 10:00:20. Under the current Run loop, no line should come after the resume.